Two things about choosing a data file are awkward in the main window. First, the fingerprint under the file path shows only SHA-256 and CRC-32. It does not say what kind of file was read, how large it is, or how many flash pages it covers. Second, there is no quick way back to a file used before, so switching between a few images means going through the file dialog every time. The window should say the format, size in bytes and page count along with the hashes. The File menu should offer the recently used files, newest first and each listed once. The firmware-image filter in the open dialog should also cover the extensions *.ihx, *.out and *.bine.

The window test for data-file selection currently expects the fingerprint label to read only "SHA-256 …\nCRC-32 …". It expects the open dialog's firmware filter to be "*.hex *.ihex *.s19 *.s28 *.s37 *.srec *.mot *.elf *.axf *.bin". The window reads the file through ReadFingerprint, which throws away everything except the Fingerprint. That is why it cannot say the format or the page count: the detected ImageFormat and the parsed image are lost. I plan to have the reader return the format, the byte size, the image and the print together. The label can then lead with a line such as "Intel HEX, 2124 байт, страниц: 2" or "двоичный, 9 байт, страниц: 1". The page count should come from the same block planning the jobs use, not from dividing the size by the page size. A hex file with gaps would be miscounted by simple division.

Because a raw file's pages depend on where it is placed and on the page size, the label has to refresh when the start-address or page-size spin box changes. Otherwise it would show stale counts. The test strings pin the exact wording. In gapsPrint the prefix is "Intel HEX, 2124 байт, страниц: 2\n", and for the nine-byte app.bine it is "двоичный, 9 байт, страниц: 1\n". The hashes stay as they were.

For recent files, the list should live in QSettings next to the existing dirDataFile and nameDataFile keys so it survives a restart. Each chosen path is moved to the front with duplicates removed, and the list is capped at a small count. Eight is enough. A File menu holds the list, and it is rebuilt after the data file is restored at startup and again whenever a file is chosen. Choosing a file through the menu should go through ChooseDataFile like any other choice. The entries are numbered "&1 …" so they get keyboard accelerators.

In the test, the restarted window has seen a/app.bine, c/app.hex and b/app.hex in the order a, b, c, a. The menu, named "menuRecent" so the test can find it, should therefore read a, c, b with a appearing once. Triggering the second entry should make c/app.hex the chosen file. The dialog helper's expected filter string also has to gain *.ihx, *.out and the trailing *.bine, matching the new filter text.